When both legato bounds (l.leg.low and l.leg.high) are moved across each other before the deferred settle runs, the result should match making the two moves one at a time: the later move wins. Separately, a saved state with crossed legato bounds should already be settled when the restore returns, so a save made straight after restoring matches the next save.

The note creator already pulls one legato bound along when the other crosses it. It does this on a timer, not inside the parameter change itself. The existing test covers each bound dragging the other, and it covers the case where the bounds are moved back apart before the timer fires, in which nothing is pulled. What it does not cover is two crossing moves in one timer interval. In that case the pending settle probably resolves by a fixed rule or by the first change it noticed, not by the most recent one. I want it to remember which bound moved last and resolve toward that one. Setting high to 30 and then low to 60 should then leave both at 60. I am keeping the deferred approach rather than settling inside the listener, because the listener may run on the host's or audio thread.

A restore is different: no timer tick happens before the host may save again. So setStateInformation has to settle crossed bounds itself before it returns. There is no "last move" in a restored state, so I keep the low bound and raise high to it: a low of 95 with a high of 9 becomes 95 and 95. The tests pin down the later-move-wins case, with low still reading 60 afterwards. They also check a hand-edited crossed chunk restored into a fresh processor.